When the settings are loaded or the UTC offset is changed, the program's clock can then step back a second on the next background clock phase. A QSO's end time once came out a second before its start. The program's UTC should never run backwards, whether the fresh reading falls exactly on a second or partway through one.

Today both readUtcOffset and applyTimeDifference set shell::settings.ProgramUtc to NOW() plus UtcOffsetDays. NOW() keeps the fraction of a second, so a reading 0.6 s past 134530 can format as 134531 if SERIALTOTIME rounds. The next clock phase then stamps 134530, and the clock runs back. The other way in is the clock phase itself: if it reuses a reading kept from the previous cycle (134528), it overwrites the fresher value from the settings with an older second. I plan to truncate the settings' reading to the whole second with a nowToTheSecond helper, so it agrees with what the clock phase produces. Rounding to the nearest second would not do, because it brings back the step up. The clock phase probably needs a look too, to make sure it takes a fresh reading and not a cached one.

The test in the BackgroundTick fixture pins this down. It fixes the clock at 134528 and runs phase 6. It then moves the clock to 134530 plus a late fraction of 0.0 or 0.6 s and calls LOADSETTINGS. It expects ProgramUtc to read "134530", and it expects another phase 6 to leave that stamp unchanged. The 0.0 case covers the stale cached reading, and the 0.6 case covers rounding up.